Each shortcut search rebuilds its departure groups from nothing for every source it handles. The scratch entries and the group vectors, together with each group's boardings vector, are allocated and freed once per source, even though a worker runs source after source with per-stop arrays that are already kept for reuse. This churn is wasted work in the preprocessing loop. The departure groups and their scratch should be reused across sources by the same worker, while each search still gets the same groups in the same order and with the same contents.

Today `collect_departures` returns a fresh `std::vector<Departure>`. It builds a local `std::vector<Entry>` of boardings and source-station markers, sorts it, and walks it. It opens a sentinel group at `kUnreached`. Each marker with a new time sets the current group's time and pushes another group. It then drops the last group, because the boardings below the earliest departure serve none, and it sorts and dedups each group's boardings. `Search::run` calls this once per source and iterates the result. The `Search` class already keeps `walk_`, `walkable_` and `dirty_` as reusable worker state, so the per-source allocation of the entries, the groups and every inner boardings vector stands out as the remaining churn.

I want the function to fill a caller-owned holder instead of returning a vector. That holder is `DepartureGroups`, with the entry scratch, a groups vector, and a `count` of how many groups are live. `Search` keeps one of these as `departures_`. The `Entry` struct moves into the holder, since the scratch now lives outside the function. I considered clearing `groups` and reusing only the outer vector's capacity. That would destroy the inner `boardings` vectors, and their heap storage is the bulk of the allocations. So groups past `count` are kept as spare. Opening a group reuses the next slot if one exists, or emplaces a new one. It calls `boardings.clear()` so the capacity survives, and it sets the time. A `collected()` span over the first `count` groups is what callers iterate.

The subtle points are these. The sentinel pop becomes `--out.count`, and the group left beyond `count` may hold boardings, but the next call clears it on open. The reference to the last group must be taken fresh on each iteration, because `open` can `emplace_back` and reallocate `groups`. That is why I index `groups[out.count - 1]` inside the loop and do not hold a reference across it. With no markers at all, count goes from 1 to 0 and the span is empty, the same as the old result after its pop. `entries.clear()` at the start keeps capacity, and clearing it also means leftovers from a prior call never leak in. The doc comment should say the groups replace what `out` held.

The other search that calls `ultra::collect_departures` has the same pattern and needs the same treatment: an `ultra::DepartureGroups departures_` member and a loop over `departures_.collected()`. The header gains `<cstddef>` for `std::size_t`. Any tests that call the old returning form will probably need to pass a holder and read `collected()`. That still needs a look.

A test should run one `DepartureGroups` through several calls with different sources or windows. It should check that each result matches a fresh holder's result in times, order and sorted, deduped boardings. The case to cover is a later call that produces fewer groups than an earlier one, so that spare groups with stale boardings exist and must not show up. Another case is a call that produces more groups, which forces growth mid-loop, and one with no source-station departure in the window should yield an empty span.